Some error messages for the points rule (W,D,L) and the tie-break list repeat the user's input by wrapping it in plain apostrophes. When that input is empty, contains an apostrophe, or has odd characters, the message becomes hard to read. The echoed input should be quoted the same clear way in every such message.

Right now `parsePoints` and `parseTieBreaks` build their messages by concatenating an apostrophe, the raw text, and another apostrophe. That happens for the whole text when it does not split into exactly three parts, for a single part that `tenths` rejects, and for a tie-break name listed twice. The raw text is echoed unchanged, so an empty part gives a bare pair of apostrophes, and a value that itself contains an apostrophe makes it unclear where the quote ends. I want one quoting helper, `quoted`, used at each of these sites so they all present input the same way. If it does not already exist, it still has to be written. It should probably escape embedded quotes and make empty or non-printable input visible.

The wording after the quoted input stays exactly the same, so only the quoting changes. The unknown tie-break message still builds its quote by hand, and I need to check whether it should switch too. Tests should pin the full message text for a two-part points value, an empty part such as "3,,0", a part that contains an apostrophe, and a duplicated tie-break name.